The first-frame benchmark tool launches a program under X and reports how long it takes until the program first maps a window and first paints a frame. It does not report how much processor time the program used, so a regression in CPU work goes unnoticed if wall time stays flat. The output should also give the program's CPU time, including its shutdown. Separately, when the tool is run several times in a row, it sometimes fails with "no X display" because the server is still busy with the previous program exiting. Back-to-back runs should connect reliably.

Today main calls xcb_connect once. If xcb_connection_has_error is nonzero, the tool prints "no X display" and exits with 2. After it finds the mapped window and the painted frame, it prints first_map_ms and first_frame_ms and returns 0. The header comment says it also ends the program, so the child is probably waited for before the final print. I still need to check that the wait really happens before that point, because otherwise the child's CPU time will not be counted yet.

For CPU time I want the program's own cost, not the tool's. getrusage with RUSAGE_CHILDREN fits, and I add sys/resource.h for it. It counts only children that have terminated and been waited for, which is why the exit path matters, and it also explains the header wording that says shutdown is included. I add user and system time together. Seconds and microseconds are kept separate until the end, so summing the tv_usec fields before dividing does no harm. The value is printed as cpu_ms with one decimal place, like the other two fields. Anything that parses this line will see a third field, so I should look at the consumers of the output to confirm they accept it.

For the connection, the fix is a retry loop, not a single longer wait. The server's refusal is short-lived, and a loop recovers as soon as a connection succeeds. I try up to 20 times with a 100 ms sleep between tries, which is about two seconds at most. Each failed connection is still passed to xcb_disconnect to free it. If every try fails, I print the last error code and return nullptr, and main keeps the exit status of 2. I put the usleep in the loop increment so that a successful first try returns without waiting at all.

A test should run the tool twice in quick succession and check that both runs connect. It should also check that cpu_ms is present and greater than zero for a program that paints. Running with no display at all should still exit with 2, after the retries are used up.